The Spanish demo object list stops at "Bolsa" and "Fogata", so any object slot past those has no demo name. A water bottle and a leather armor are wanted in the Spanish demo set, so that these objects show proper names when the demo runs.

DemoObjects returns a fixed vector of ObjectNames that ends with "Bolsa" and "Fogata". Its entries hold Spanish names, with accented letters written as hex escapes such as \xF3 and \xE1. When the escape is followed by a letter that could be read as another hex digit, the string is split into two literals, as in "B\xE1" "culo". The fix is to append two entries at the end, "Botella de agua" and "Armadura de cuero". Neither name needs an accent, so no escapes or splits are needed. Appending keeps the index of every existing entry unchanged, which matters if callers look objects up by position.

Other files probably need matching entries, such as another language's demo list or wherever object IDs are counted, and those still need a look. A test should check that DemoObjects now returns two more entries than before and that the last two are the expected strings.